The render and level test sources do not follow the project's usual formatting. Access specifiers sit flush with the class keyword. Trailing comments after the expectations are padded unevenly. Long multi-line string arguments are wrapped inconsistently. Anyone who runs the formatter over these files gets a noisy whitespace-only diff mixed into their real work, and reviews get harder. I want these test files brought into line with the project's style, with no change to what any test does, so later edits show only meaningful differences.

In the render test, `RenderTest` declares `protected:` at column zero. The `EXPECT_EQ` lines in `LayersEmptyCellsAndAnimatedTiles` have trailing comments aligned with extra spaces. In `EntitiesFramesMirroringAndOrder`, the placement string passed to `UseStripes` starts on the same line as `40, 30` and continues with hand-aligned comments after each fragment. Later, one expectation carries two spaces before its comment while its neighbours carry one. The level test shows the same kind of drift: the `SmallLevel` placement string in `PlacementFillsRegistriesAndPlayerStart` is nested inside `LoadLevel` and `ASSERT_TRUE` on one long opening line. None of this is wrong for the compiler. It is just not what the formatter would produce.

The fix is to let the formatter decide, not to tidy by hand. After a run, the access specifier is indented two spaces inside the class. Trailing comments in a block are aligned to a single column, one space past the longest statement. The long `UseStripes` call keeps `40, 30,` on its first line, with the placement string on continuation lines. The long `ASSERT_TRUE(LoadLevel(...))` breaks after `ASSERT_TRUE(`. Hand-adjusting would drift again on the next edit. Using the tool's output means a future formatter run is a no-op.

The thing I must watch is the adjacent string literals. They concatenate into a single placement text, so re-wrapping must not add or lose a `\n` or merge fragments differently. The order "Health", "Crate", "Blob1", "OxygenTank … Blob1" has to stay as it is, because the render test checks draw order and positions. The comments ("item facing left: mirrored", "short line: skipped", and so on) are documentation of intent and should keep their wording. Only their spacing changes. Other test files in the suite probably have the same drift and may need the same pass. That still needs a look.

No new test is needed, because behaviour must not move. The check is that the suite compiles and every existing expectation passes unchanged. The pixel comparisons against `SheetPixel` and the player-start and registry assertions are what confirm the concatenated strings are intact. A second formatter run over the files should produce no further changes.